A corner that should be a 45-degree wedge often turns a hair past 135 degrees once its tip is rounded to the integer grid. The any-angle join then cuts it into two points instead of mitering it to one. Octangular layouts pick up needless vertices and drift from the 45-degree result. Such a rounded wedge should be mitered whenever its miter stays within about half a unit of a true 135-degree miter's reach. A clearly sharper turn, or one at a size where rounding pushes the tip too far, should still be cut.

I think the join currently decides between a miter and a cut with a strict 135-degree threshold. With edges about 3000 long, moving the tip by half a grid unit changes the turn by roughly a hundredth of a degree. So prev (0,0), cur (3000,0), next (0,-2999) lands on the cut side even though it is plainly a rounded 45-degree wedge.

A plain angle tolerance is not enough. At a large size such as 20000 the same 135.01-degree corner would put the miter tip well beyond amount / sin(22.5°), which is amount × 2.6131259297527531. A reach bound alone is not enough either. At size 2, a genuine 136-degree turn has a miter only a fraction of a unit longer than the 135-degree one, so a half-unit reach allowance would wrongly accept it.

I want two conditions together. First, the excess turn must be no more than grid rounding of the tip could explain, which depends on the edge lengths. Second, the resulting miter must stay within half a unit of the 135-degree reach.

The test should check four cases:
- The 135.01-degree corner at sizes 2 and 200 gives one point.
- A 136-degree turn (next at (0,-2900)) at size 2 gives two points.
- The 135.01-degree corner at size 20000 gives two points.

For the single point, the test also checks that it lies on both offset lines to 1e-6, using LeftDistance, and that its distance from cur is at most amount × 2.6131259297527531 + 0.5.